Sending serif lines to the timeline trusts the voice length stored in the scene file. A length that is NaN, negative, infinite or absurdly large can give an object that ends before it starts, a cursor that does not move forward, or placement beyond the end of the timeline. I want each line to get a sane span, the cursor to always end up past what was placed, and a run of endless voices to fill the timeline up to its last frame and stop there. A refused send must leave the cursor alone. I also want the output alias file's actual contents checked, not only that it exists.

The send path turns each message's voice length, in seconds, into a frame span on the timeline and moves Timeline.CursorFrame past it. That length comes from the scene file, so it is outside input. The existing tests only use ordinary lengths. I suspect the seconds-to-frames conversion is unguarded: NaN or infinity cast to an integer is undefined, a negative length gives FrameEnd below FrameStart, and 1e300 overflows int32_t frame numbers. I need to read that conversion and the cursor update to confirm this before I change them.

The rule I want is simple to state and to test. Every placed object has FrameEnd >= FrameStart. The cursor ends strictly past the end of the line. The line and its companion object on the next layer, found with Timeline.Find(3, 1) and Find(4, 1), share the same FrameEnd. When lengths are huge, placement is clamped to the timeline's last frame instead of wrapping around. Every bad value should fall back to something finite. NaN and negatives should become a minimal span, and very large or infinite values should be capped, so the cursor always moves forward.

The endless case needs its own thought. With a thousand messages of 1e300 seconds, each one may take up to the rest of the timeline. Placement has to stop once no frames remain. Messages that fit are marked IsOutput, with strictly increasing FrameStart, and the rest stay unplaced so the user can see that not everything went out. The test checks exactly this: starts increase among the output prefix, and the last message is not output. It does not fix how long each clamped span is, which leaves me room in the clamping rule.

For a refused creation, the test already checks that Created is false, Error is set and the message is not output. I am adding a check that CursorFrame stays at 0. Otherwise a failed send would move the next attempt's position. If the send path currently moves the cursor before it knows creation succeeded, that order has to change.

The output alias is only checked with std::filesystem::exists inside the outside-the-editor test. I am moving it into its own test that parses the file with ParseAliasText and ReadFileBytes. It should hold exactly one object from frame 0 to 150, which is five seconds at 30 frames per second. Its layer should be the default that TAliasManagerScriptSerifOutput gives, and its テキスト effect item should equal that type's script text for 5. This needs the alias text and object list headers, and <cmath> for std::nan and INFINITY. I still need to check that a static ScriptText accessor exists on that type, or add one, so the test compares against the writer's own text instead of a hard-coded copy.

Each iteration of the bounded-length loop clears Messages, Selection and Timeline and resets the cursor, so one bad value cannot hide another. Each iteration also asserts msg->FrameStart is 1. The values are NaN, -3, 1e300, infinity and 1e12. The last one is large but finite, so it tests the clamping path rather than the non-finite path.